Copying or pasting a contact into a handset storage can write an empty card. This happens when the target has no field for anything the contact holds, for example an e-mail-only contact copied to SIM. Such a copy should count as not fitting. After a cut, the source should then stay.

FitFields builds `out` from the template and then sets `fits` to true. It only turns false when a telephone field is longer than its maxLen. A contact whose fields all drop out still "fits", so the caller stores it. The name can also be left as nothing but ';' separators, and that is stored too. What results is an empty card. After a cut, the source is also deleted, because the copy counts as saved.

I'll start `fits` from a static check, HasContent. It asks whether any field has a nonzero type and a value containing something other than ';'. Keeping the check in FitFields means every copy path that fits fields rejects these contacts. Making it public and static lets callers and tests use it too. The header comment on FitToStorage needs to state the new false case. The copy tally can probably count such a contact as "no field".

A test should cover two cases. First, an e-mail-only contact that is cut into SIM: nothing is written, the source stays, and the summary reports one contact with no field. Second, a contact with a name and a number still copies as before.